The benchmark reports the largest event-loop stall during a slider sweep: the gap between 5 ms ticks, median across runs plus the worst run. It does not say whether that gap was the UI thread doing work or the UI thread sitting idle while descheduled, blocked or starved by other threads. Without that, a big stall cannot be blamed on our own code or on the machine. For the stall (median, and separately for the worst run), I want the report to also give how much of it was CPU time spent on the UI thread itself.

Right now `run_once` starts a 5 ms `tick` timer and a 10 ms `step` timer that moves the slider. On each tick it measures wall time since `last_tick` and keeps the maximum in `run.stall_ms`. `main` prints the median of `stall_ms` across runs and, separately, the largest `stall_ms` from any run. That is a wall-clock gap only. A 40 ms gap can mean the UI thread was busy recomputing or repainting. It can equally mean the thread was not running at all, for example waiting on a lock, preempted by the engine's worker threads, or held up by the scheduler. The number alone cannot tell these apart, which is the missing piece.

The fix is to sample per-thread CPU time alongside wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives CPU time for the calling thread. The tick handler runs on the UI thread, so sampling it there measures exactly the thread whose stall we report. I add a small helper returning milliseconds and a `last_cpu` kept next to `last_tick`. On each tick I compute the CPU delta. When the wall gap exceeds the current maximum, I record both `stall_ms` and `stall_cpu_ms` from that same interval, so the two always describe the same gap. I drop the `std::max` because it would lose which interval won. Both `last_tick` and `last_cpu` need resetting right before the timers start, because setup work after the lambda's capture would otherwise inflate the first interval. The same applies to `last_cpu`. I also considered `std::clock` or process CPU time, but both include the worker threads and would hide exactly the distinction I want.

Reporting needs care for the worst run. Today it is a bare maximum of `stall_ms`. I now need the CPU figure belonging to that same run, so I pick the `Run` itself with `std::max_element` on `stall_ms` and print both of its fields. The median line gains the median of `stall_cpu_ms` alongside the median stall. The two medians are taken independently, so they may come from different runs. That is fine as a summary, and the worst-run line gives the paired numbers. Nothing is asserted, in keeping with the file's reporting-only stance.

Edge cases are few. `all` should be non-empty by the time it is printed, since `max_element` on an empty range would be dereferenced. That probably holds because medians are already taken over it, but it is worth a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so `<time.h>` is needed, and the benchmark becomes POSIX-only. If it is ever built elsewhere, that needs a look. Thread CPU time resolution is fine at millisecond scale. The CPU delta should never exceed the wall gap beyond measurement noise.

To check it, run the benchmark. `stall_cpu_ms` should be at most roughly `stall_ms`. If I artificially block the UI thread with a sleep, that should show a large stall with little CPU. A busy loop should show the two nearly equal.